The plug-in's callbacks handed to the host have no explicit calling convention. This covers the dialog init procedures, the item notifiers, the pick-button tracker and the exported PluginMain entry. They rely on whatever the compiler defaults to. On a build where the host's SPAPI convention differs from that default, the host would call these functions with the wrong convention, and the first message or dialog event would fail or corrupt the stack. Every function the host calls back should be declared with the convention the host expects. A mismatch on the main entry should be caught at build time rather than at runtime.

Right now the star dialog's init procedure InitStarDialog is declared and defined as plain functions. So are the notifiers OnValueChanged, OnStarSetChosen, OnTabButton and OnConfirm, and the tracker TrackPickButton. The same goes for ApplyPreset and Tumble, the error and about dialog inits with their DefaultItemNotify, and PluginMain itself. They are handed to ADM as proc pointers (for example through SetNotifyProc) or exported to the host. The host calls them through SPAPI-qualified function types. Where SPAPI expands to nothing the mismatch is invisible. Where it names a real convention, the callbacks would be invoked wrongly, or the pointer assignments would need casts that hide the problem.

The fix is to put SPAPI on every callback, in both the header declaration and the definition so the two stay consistent. Casting at each SetNotifyProc call site is the other option, and I reject it. A cast would silence the compiler and keep the wrong convention, which is exactly the bug. Changing the declarations means the compiler rejects any proc of the wrong type outright.

The anonymous-namespace helpers in the error/about dialog file need the qualifier too, since they are registered with ADM the same way. The main header's comments about behaviour stay untouched. Only the signatures change. Helpers that are called only from our own code, like RefreshDialogFromSettings and TumbleSettings, keep the default convention because the host never calls them.

For PluginMain, the host reaches it via SPPluginMainProc. I'll qualify it with SPAPI and add a static_assert that decltype(&PluginMain) is the same type as SPPluginMainProc, including <type_traits> for it. That makes the build itself the test. Any future drift in signature or convention fails compilation instead of failing at the first message. Beyond that, the build should pass wherever SPAPI is non-empty, and each callback should still be assignable to its ADM proc type without casts. I should also probably check the rest of the project for other registered callbacks still missing the qualifier.